In the Lua host, an object's full name passed as a string is cut at the first NUL byte. So "ball\0x" finds or acts on "ball" when it should match nothing. Both host.find and verbs such as host.children should read the whole string. A failed lookup's error should show the NUL visibly.

CheckNode takes a string argument through lua_tostring into a std::string. l_find goes through W(CheckString(...)). Both paths treat the name as a C string, so anything after an embedded NUL is dropped. The lookup in FindByFullName then matches the shorter name. The fix is to read the argument with its full Lua length using CheckText, which returns a std::wstring. That is probably the same helper the other naming verbs already use to refuse odd names. Reusing it is better than a separate length-aware path here.

With the name read whole, the error message needs care. Formatting U(name) with %s would again stop at the NUL and print "ball". So I build a shown string and write each NUL as a literal backslash-zero. The test should pin three things. host.find("ball\0x") returns nil while host.find("ball") still returns the ball. pcall(host.children, "ball\0x") fails with "no object named 'ball\0x'", the backslash-zero spelled out.